Two constants describe the same thing, the longest record line the loader reads whole: piece_max_length for the reader and record_line_max_length for the record header. Only a static_assert in a test keeps them equal. One limit should be defined once and used by the reader, parser, fuzzer and tests.

Right now read_piece stops a piece at piece_max_length, while fits_record_line and the fuzzer's check_record_line compare a formatted line against record_line_max_length, which the header sets to 26. The record-file test asserts statically that the two values are equal. That only catches drift once the test builds, and it still leaves two names for one number. I want a single value, entry_limit::record_line. I am dropping the record header's own alias_max_length and keeping its alias_text array unchanged. The header now includes alias_alphabet.h, so I need to check that this header probably supplies entry_limit along with alias_max_length. The fuzzer's local is_alias_char is going away, so it probably relies on that header as well.

With one definition, the static_assert in the test has nothing left to compare, so it goes. The test that counts saved lines exactly at the limit should compare against entry_limit::record_line. The read_piece loop bound, the comment on fits_record_line, and both fuzzer checks also move over to the new name. Test coverage stays the same: every saved table reloads to the same file, and some lines sit right at the limit, so a line of exactly the limit length still loads whole.